The Windows build's follow loop is tested only for whether ticks run and stop. Nothing checks that those ticks make the same host calls as the Linux build. We keep per-method trace files from the Linux build, so the Windows UI should be checked against them. Pressing Enable with each follow method (linear, distance, trigonometric) should drive the window's own timer through the scenario's master readings and produce exactly the recorded calls. That catches platform drift in the follow math or the timer wiring. The warnings shown for the side head should be checked as well.

The existing WindowsTest suite checks that Enable starts follow ticks from the window timer and that Stop halts them. It does this by counting calls on a fake host. It never looks at what the calls are. The Linux build already records a trace per follow method, and a shared scenario probably exists that both builds can use: a rig layout, plus a host that replays master readings and logs the calls it receives as text lines. Comparing the Windows output to those kept traces is the strongest check I can add without duplicating expectations by hand.

I'll write one test that loops over the three methods, pairing each constant with its option button: OptLin, OptDist, OptTrigo. For each method I reset the windows, rebuild the rig with ScenarioRig, and install a ScenarioHost bound to device 1's pan and tilt channels. Then I open the main window, pick master 0, select the method and press CmdEnableTB. I keep a raw pointer to the host before moving ownership into the rig, so I can poll Done() and read Lines() afterwards. The pump runs in 20 ms slices until the scenario finishes, with a 10 second cap so a stuck timer fails rather than hangs. Pressing Enable again stops the loop. SCOPED_TRACE with MethodName tells me which method broke.

The scenario includes a side head, device 4, that fails the plausibility rules written for heads above the stage. I expect exactly two message boxes, one at Enable and one at Stop, each starting with "Check Values for device 4". Following should still proceed. A MessageBoxAnswerer per iteration keeps the modal boxes from blocking the pump and records what was said.

The trace files are read in binary mode so line endings are compared exactly. The path is built from TB_TRACE_DIR with a "Z:" prefix, which is presumably how the Wine drive maps the Unix directory. The build must define TB_TRACE_DIR and link the follow_scenario helpers into this test target, and I need to confirm both. I also need sstream to slurp the file.